The program draws with the toolkit's stock style, which reads its built-in pictures (group box frames, toolbar overflow arrows) in its own fixed way. We want the program, and the headless test setup, to run under a style of our own that reads those pictures its own way. Nothing may look different: titled and untitled group boxes and the overflow arrows must match Fusion exactly.

Today describeProgram sets the application name, version, organisation, desktop file name, window icon and dialog font, and setUpHeadless installs keyboard rules, disables pauses and turns off fit-to-screen. Neither installs a style, so everything draws with whatever the toolkit picks. I want a single program-wide style that takes over how the toolkit's pictures are read, probably built on Fusion so the drawing itself stays the toolkit's. It has to be installed both in describeProgram, before the window icon is set, and in setUpHeadless, so the tests run under the same style as the program. Installing it on individual widgets would leave gaps.

The risk is a visible difference, so the test compares pixels. I grab a QGroupBox resized to 160 by 90 twice, once with our style and once with a Fusion style from QStyleFactory, and require identical images. I do this for a titled box ("Date of Birth") and for an empty title, because a bare frame takes a different drawing path. I also compare the standard icons for the horizontal and vertical toolbar extension buttons at 8, 16 and 32 pixels, since scaled pixmaps can diverge at sizes the pictures were not made for. The Fusion style is held in a unique_ptr because setStyle does not take ownership.